The file-operation and transfer test rigs each declare their own copy of the "pump events until a condition holds" helper, with a hidden default timeout. The duplication should go, with one shared waiting helper that every test uses. Each wait in the scripted file-ops tests should state its timeout explicitly, so no test depends on a silent default.

Right now the scripted file-ops test waits through WaitFor. That helper is declared in each rig header with a default of 20000 ms. The transfer rig header declares the same helper again. Both rigs are being rebuilt on a shared pane rig that holds the FTP component, the views, the prompts and the event routing, so the per-rig WaitFor declarations go away. I'm moving every caller to the shared WaitUntil and passing the timeout each time. For this file that means the command-and-wait helper and the "answering no" test both get 20000, the same value the old default gave them, so timing doesn't change.

I could have kept a defaulted parameter on the new helper. But stating the limit at each call makes a long wait, like the 60000 ones in the server tests, easy to tell apart from a normal one. The conditions themselves stay exactly as they were. The other suites need the same mechanical rename, and whatever defines WaitUntil still needs a look to confirm its signature takes (predicate, ms). Existing tests should pass unchanged. That they do is the check.